A drawn text box set to resize to fit its text only ever grows: when its text is shorter than the stored box height, the box keeps the taller height and leaves empty space. Such a box should shrink as well as grow, so its height matches the text it holds. Paragraph frames and floating tables should keep treating their height as a minimum.

In registerObjects, when an object has a textBoxStory, I measure the story with m_boxSize against the text width and add the top and bottom insets. Today the result is always combined with std::max against the object's existing height h. That suits frames, whose stated height acts as a floor. It is wrong for a drawn text box marked growsWithText, because "resize shape to fit text" should track the text in both directions, and taking the max means it can never get smaller than its saved size.

I will compute the fitted height once. When the object grows with text and is neither a paragraphFrame nor a floatingTable, it takes the fitted height outright; every other case keeps the max. The drop-cap width logic stays as it is. A test should use a fit-to-text drawn box whose saved height is larger than its text and check that it shrinks. A second check should use a frame with the same sizes and confirm it keeps its larger height. Any growing case should behave as it does now.